The "Doplňková data" menu has a checkable "Zapnout" item that starts out checked, because the check mark means the supplementary data are off. Users read a check beside "Zapnout" as "on", which is the opposite of the truth. The item should be a plain command whose label says what clicking will do: "Zapnout" while the data are off, "Vypnout" while they are on.

Right now `vypnout` is a checkable action that starts checked, with the checked state meaning "supplementary data off". `vypnoutClick` works out the new state from that check. When `sender()` is not the action, it flips the check itself, because a menu trigger has already flipped it. It then sets the text from `isChecked()` and writes `supplementaryOn` as the negation. So the label and the check mark disagree: a ticked "Zapnout" reads as "on" while the data are off. The `sender()` special case is also fragile. I will drop checkability entirely and derive everything from `state_`. The handler toggles `s.supplementaryOn`, sets the label from the new value ("Vypnout" when on, "Zapnout" when off), then calls `setState`. A menu click and a direct call now behave the same, with no `sender()` check. I could have kept the check mark and inverted its meaning, but a check beside a verb still reads badly, so a plain command is clearer.

The initial label "Zapnout" assumes `supplementaryOn` starts false. The test should pin that down: the initial text is "Zapnout", `state().supplementaryOn` is false, and after `trigger()` the text becomes "Vypnout". The old `isChecked()` assertion has to go.